Loading a large G-code file is slow. The whole file is read and interpreted line by line on one thread, so big prints keep the user waiting even on machines with many cores. Loading should use several threads for large files, and the result must not change at all. The layers and points, the return value, the error text, the counts of dropped moves and skipped over-long lines, the current extruder and the M118 values must all match a single-run read, whatever size the file is cut into. Files that fail to load today must still fail the same way.

Today the parser reads the file and hands each line to handleLine, which goes through parseCommand, parseMove, applyG92 and parseM118. Each of these reads the text and changes the machine state in the same step. That state includes the position, feed, G92 offsets, the selected tool, the layer markers, support sections and the extrude ratio. Because reading and applying are one step, a line cannot be read until every earlier line has been applied, so the whole load is bound to one thread.

I want to split reading from applying. A line's text alone says what it asks of the machine, and that does not depend on the state. I will capture it in a small GcodeLineAction record: a kind, the words that were given, the values, and the tool number for M108. Layer and ratio markers carry their value in x. Worker threads cut their piece of the file into lines and turn them into actions. The calling thread then applies the actions in file order through apply, applyCommand, applyMove and applyG92. The other way the code suggests is to parse whole pieces with their own state and join the results. That does not work, because the state at the start of a piece is not known until the previous piece has been applied. Modes like offsets and the tool carry across piece ends. readPlainMove can write straight into the action instead of its own PlainMove struct.

The risky parts are the piece boundaries. A piece can end in the middle of a line or a comment, right after a modal change, or inside a line longer than the maximum length, which must be skipped and counted exactly once. A file can end without a final newline, and a line can end in CRLF. Blank lines, numbered lines, lines with leading blanks and irregular words (a blank after a letter, a plus sign, a checksum) must keep going to the general reading. I also have to keep failures identical: the same return value and lastError when no complete position is ever reached, or when no line can be read at all. There is also a case where no worker thread starts; the header says readInPieces then returns 0 with nothing read, and the one-run path probably has to handle the file instead.

I will add a piece size setter with a default of 256 KiB so tests can force tiny pieces. Only a file of at least two pieces goes through the worker path, and the header comment says so. The point arena's prefault helper probably also needs a look. If it faults in a whole huge chunk ahead of the reads, it costs time and memory, so I will limit it to kPrefaultAhead beyond what has been handed out.

The test should build three texts. The first is a dense, hand-made file that covers every kind of modal change, comments, markers, an over-long line, an M118, compact words and a final line without a newline. The second is a file that fails because no complete position is reached. The third is an over-long line followed by an unterminated run of 1030 'G' characters, so no line can be read. For each text I read once with the piece size equal to the file size, which is a single run. Then I read with piece sizes 1, 2, 3, 5, 7, 11, 16, 29, 64, 150 and 333, skipping any size that gives fewer than two pieces. Every result must match: the return value, the first difference from slicingtest::firstDifference, lastError, droppedMoves, skippedLongLines, currentExtruder, and the M118 vector compared bytewise with memcmp so a NaN or negative zero cannot slip through. That needs cstring. Failed reads print a console line, so I capture stdout. The test only checks that pieced reads equal the single-run read, so I also pin a few facts about that read for the first text: it succeeds, skips one long line, drops one move, and has an M118 y of 2.